The shared document sheet form (the one behind purchase plans, orders and similar) can't yet carry the acceptance (验收开票) sheet. Acceptance needs its own head fields shown, saved and cleared on 新增. It needs an extra check before saving, a veto on deletion, and follow-up work once an audit commits. It also has to jump to a given browse position, print a chosen stored document, and set the supplier from code. When a single goods match refills a row, cells the user already typed (area, batch) are wiped. They should survive.

Today DocSheetForm runs every kind through one fixed flow. listShow puts the stored lines and total on screen. newClick blanks the form and previews a number. headFromForm builds the DocumentHead from the shared widgets. saveClick checks, then asks. auditClick reports success and reopens. deleteClick only reselects before asking. printClick asks and then prints whatever mSession.current() is. The only extension point for a subclass is goodsShown(row). Acceptance has head fields of its own: at least a plan number, which its audited hook reads from head.extra at PlanColumn. Nothing lets a subclass show, fill or reset those fields, so a subclass can't build on this form yet.

I'll add protected virtual hooks with do-nothing defaults, so the existing kinds behave exactly as before. headShown(doc.head) runs at the end of listShow. started() runs after the number preview in newClick, before focus moves to the buyer field. completeHead(h) runs last in headFromForm, after the total, so a subclass can add or override fields. confirmSave(head) goes after the kind's save check and before saveAsked, so a refusal leaves the session untouched. mayDelete() is tested before reselect, so a veto does nothing at all, not even a reselect. I considered putting these as std::function hooks on DocumentKind, like fillLine and audited. But they need the subclass's own widgets, so virtuals on the form fit better.

For afterAudit I capture mSession.current() before Prompt::info and pass it on after the prompt. The sheet is then handled by number even if something changes the session afterwards, and reopenAtLast still runs after it. Printing gets split. printClick keeps its checks and questions, and the fetch-template-show part becomes printDocument(number), so a subclass can print a stored document without the questions. Its comment calls it "without blocking", which fits the Tfmdy form being shown, not exec'd. showAt(pos) wraps navigated(mSession.goTo(pos)). I assume goTo behaves like first and last in returning what navigated expects, but that needs a check in the session code. setSupplier sets mPartnerId and the two line edits the way a lookup does, and trims the name. grid() and supplierEdit() just give read access to the subclass.

The goods-match change belongs on the kind. DocumentKind gains keptOnMatch, and on a single match goodsLookup saves each listed column whose text is non-blank after trimming. It then clears the row, runs fillLine, and writes the saved cells back. Blank cells are not kept, so the kind's defaults (such as the default expiry) still apply. Since Qty or Price could be among the kept cells, I recompute the amount after restoring. Otherwise the amount from fillLine would be stale. That recompute also runs for kinds with an empty list, which should be harmless because it matches what fillLine wrote, but recomputeAmount deserves a check. A pick from a list still overwrites everything, as the field comment says.

QHash needs its include. The header has to declare the hooks and helpers.

Tests should pin down three things. First, a form with no overrides saves, deletes, audits and prints the same as before. Second, with the column in keptOnMatch, a typed batch survives a single match while an empty one gets the fill value. Third, a false from confirmSave or mayDelete asks nothing and changes no buttons, and afterAudit gets the audited number.